Blending sprites into the frame is a hot spot. BlendImage works only four pixels a step even on processors that can do eight, and it does the full blend arithmetic on every group, although most of a sprite is fully transparent or fully opaque. Copying a rectangle as wide as both images also goes row by row, when the rows are one contiguous block. Blending should use the wider registers where the processor has them and still run on processors without them. The result must stay bit-identical to the scalar reference, and the four-pixel path must remain testable on machines that have AVX2.

Today BlendImage walks the clipped rectangle one row at a time and hands each row to BlendRow. BlendRow does the SSE2 four-lane blend, (d * (255 - a) + s * a) >> 8 per byte in 16-bit lanes, and finishes the leftover pixels with BlendPixel. CopyRows likewise calls CopyRow once per row, even when the rectangle spans the full width of both textures.

I want an eight-pixel AVX2 row loop. The binary still has to run on processors without AVX2, so I won't raise the whole build's target. I'll mark only the new functions with the avx2 target attribute, include immintrin.h only under x86_64 with GCC or Clang, and choose the path at run time with __builtin_cpu_supports. The answer goes in a function-local static, so it is computed once. I'll make the row loop a template on whether AVX2 is used, so the choice is made once per image rather than once per row. The mode test stays per row and picks a tinted or untinted instantiation. The tinted one replaces the source's colour bits with the tint's low 24 bits and keeps the source alpha, which is probably what BlendPixel does for a nonzero mode. That must be checked against the scalar reference.

BlendEightLanes is the four-lane arithmetic doubled. The alpha is spread into both 16-bit halves, and XOR with 0x00FF00FF gives 255 - a. The worst-case product sum, 255 * 255, fits in 16 bits. Blue and red are masked, green and alpha are shifted down, and the high bytes are recombined. On top of that, one testz or testc against the alpha mask finds a group of eight that is all transparent or all opaque. With a = 0 the formula reduces to d * 255 >> 8, which is d minus one saturating at zero. With a = 255 it is s minus one in the same way. So a saturating subtract of one gives exactly the same bytes, and the opaque case doesn't even need to load the destination. I'll also prefetch the source a fixed distance ahead. A prefetch past the end of a row does not fault, so that needs no bounds check. Whatever is left at the end of a row goes through BlendRow, so the SSE2 and scalar tails produce the final few pixels as before.

For CopyRows, if r.width equals both the destination and source widths, then r.x and r.source_x have to be zero and the rows are contiguous. One memcpy from row r.source_y to row r.y covers r.width * r.height pixels. Any other shape keeps the per-row loop.

Once AVX2 is picked automatically, the SSE2 path would go untested on most development machines. I'll expose a separate entry point that always runs the four-lane rows and document it in the header next to BlendImage. The header comments for BlendImage and the scalar reference also need updating to say that both fast paths must match the scalar one bit for bit.

Tests should compare both fast entry points against BlendImageScalar. They should use widths that are not multiples of eight or four so the tails run, rows that mix fully transparent, fully opaque and partial groups of eight, and destination bytes of zero to exercise the saturation. They should cover tinted and untinted modes, and sub-rectangles offset inside larger textures. For CopyRows, a test should check a full-width copy to a different y and also a narrower rectangle that still takes the row loop.